The encrypted-archive tests only prove that the right password decrypts the headers of archives made by other archivers. Nothing checks that encrypted file data comes out right. Key derivation, salt handling, the older and newer hashing modes, solid streams and archives whose entries use different passwords could all be wrong while every current test passes. I want tests that decrypt and decode the file data in those fixtures, with each entry matching the CRC and size its header states. A wrong password must simply fail to match, and must not crash the decoder.

Today the test walks the encrypted headers of each fixture. It decrypts each header with a context derived from the password, then compares the stored 16-bit checksum against the low half of `TestCrc32` from a test-only `test_crc.h`. It also counts how many headers match and whether the walk reaches the end. That covers header encryption only. The path that matters to users is never exercised: a file block's packed data being decrypted with a per-file salt and then handed to the LZ decoder.

To cover it, I need the file blocks themselves, read from archives whose headers are not encrypted. Type 0x74 is a file header. From it I read packed size, unpacked size, data CRC, unpack version, method and name length. An 8-byte salt follows the name when flag 0x0400 is set. Other blocks are skipped by their header size plus, when flag 0x8000 is set, the 32-bit add size, except for the 0x73 main header. Type 0x7B ends the walk. While reading, I also check each file header's own checksum, so a parsing slip shows up as a header failure rather than a confusing CRC mismatch later.

I will take the CRC from `common/crc32.h` instead of the test copy. I need a streaming update (`Crc32Update`) so the output sink can checksum unpacked bytes as the decoder writes them. Using the product's CRC also means the test checks against what extraction uses. The sink is a small `PackedIO` over an in-memory buffer. Its `ReadPacked` must return short counts at the end and not overrun, because a wrong password gives the decoder garbage that may ask for more input than exists.

Several edge cases shape the test. All entries go through one `LzDecoder`, so solid entries (flag 0x0010) continue the previous window. An encrypted entry I am not testing still has to be decrypted and decoded to keep the stream consistent, so it gets a deliberately wrong password and is not counted. Packed data must be a multiple of 16 bytes, and I assert that. Stored entries (method 0x30) are padded to that size, so only the first unpacked-size bytes count. The newer hash applies when the unpack version is at least 36. An entry counts as matched only when both the final CRC and the written byte count agree with the header, because a truncated but correct prefix is not enough.

This goes together with the key-derivation change, where passwords now go through `AnsiToWide` into `WideChar` units. If the conversion fails, each byte falls back to one unit. The fixture passwords are plain ASCII, so they should probably give the same units either way. Even so, end-to-end data checks are the right guard against that change going wrong. The test still needs `decode/lz.h` and `decode/packed_io.h`, and whether `test_crc.h` has other users needs a look before it goes away.

The tests should fix several things. For each fixture and password, at least one encrypted entry is tried, and every tried entry decodes to its header CRC and size. That covers a plain encrypted archive, a partly encrypted one, a solid encrypted one, and a mixed archive where two entries use different passwords. Separately, a near-miss password, a case change, and each mixed entry tried with the other entry's password must give zero matches and return normally rather than crash.